The note store (memos and courses) still reports outcomes its own old way. Add and modify return a result code, and the reason sits in the store: a problem text, a last-error text and a "stored" note that callers must read afterwards. Choosing audio gives either a path or nothing. The customer and product stores now report a failure with its kind and text. Notes should do the same, so callers can tell a refused value from a full disk or a failed database. Also, adding a note must not let a second note of the same subject slip in between the check and the insert.

Today `NoteStore::add` and `modify` return a `NoteResult` (Ok, Exists, Refused, Failed, Changed), and the store keeps the explanation in members. `problem_` holds the refusal text, `failure_` holds a read's reason when `subjectExists` failed under add, and `stored_` holds the note found when modify saw a change made elsewhere. `lastError()` picks between `failure_` and `db_.failureText()`. `keepAudio` returns an optional path and leaves its reason in `problem_`. A caller has to read the code and then ask the store the right follow-up question. The store also carries state from one call into the next, which is why `keepAudio` cannot be const. The customer store is moving to `Result`/`Failure` with `Refusal` kinds, and I want notes to match.

I will turn `check` into a free function in an anonymous namespace that returns an optional `Failure`. It gives NameMissing with `kSubjectMissing`, TooLong with the same "最多…个字" text, and NotADate with the same wording as now. The order stays the same: subject, then lengths counted in UCS-4 characters against `kTextLength`, then the date. `add` and `modify` become `Done`. A refusal, a database failure through `Failure::of(db_)` or `Failure::of(rs, db_)`, and success all travel in the return value. For Changed, I pass the stored note into the refusal so the header can point callers to `storedAs<Note>()`. That replaces `stored()`. The old comment about `shown` possibly aliasing `stored_` then stops mattering, because nothing is written into the store any more. A vanished row becomes NotFound instead of a plain Refused.

Exists used to carry no text. The editor presumably built its own message. I will move that wording into a small helper: the subject followed by " 已经存在拉!", keeping the blank after the subject. The customer store's version has no blank, so the two messages are deliberately not shared. This is the one place where the text a user sees could shift, so the editor's old message still needs a look to confirm it matches.

`add` currently checks `subjectExists` and then inserts with no transaction around the two. Another writer could add the same subject in between. I will wrap both in a `Transaction` the way modify and the customer add already do. Failing to begin, insert or commit becomes `Failure::of(db_)`. A failed existence read still returns its own failure rather than going on to insert.

For `keepAudio` I will return `Result<QString>` and make it const. A missing or non-file source is refused NotFound. Running out of numbered names is refused TooLarge. Failing to create the folder is an IoError. A failed copy becomes DiskFull when `copied.error` is ENOSPC or EDQUOT and IoError otherwise, which needs `<cerrno>`. This assumes `WriteResult` carries an errno-style `error`; I should confirm that. Out-of-space on other platforms may map differently.

`NoteResult`, `problem()`, `lastError()` and `stored()` go away, so every caller, probably the memo and course editors, has to switch to reading the failure. Tests should pin down the following:
- An empty or blank subject gives NameMissing.
- Overlong text gives TooLong; an emoji counts as one character.
- A non-date time gives NotADate.
- A duplicate subject gives NameTaken with the exact message.
- Modify after an outside edit gives Changed, carrying the stored note, and leaves the row untouched.
- Modify of a deleted row gives NotFound.
- `keepAudio` on a missing file gives NotFound, and choosing the same recording twice yields one kept copy.